When a vertical font (an "@" face turned to 2700) is created with an explicit width, only the sideways Latin letters get narrower or wider. The upright kanji keep their full vertical advance, so condensed (C) and flattened (H) vertical text from the PDF layer comes out the wrong length down the column. The width should scale upright and sideways characters alike, as it does on Windows. Separately, a face that is neither installed nor substituted should be measured in a Japanese-capable font, so that its kanji are a full em wide and not the missing glyph of a Latin font.

At the moment Font::Advance splits on `upright && vertical_`. The upright branch returns the face's VAdvance times emScale. The sideways branch returns HAdvance times emScale times xScale. So xScale, which comes from the requested width, never touches the upright characters of a vertical font. A vertical font is a horizontal font turned a quarter, so its width runs down the column. On that reading the width should scale every advance along the line, whichever way the glyph faces. That is why condensed vertical text from the PDF layer ends up too long, and flattened text too short.

The obvious fix is to multiply the upright branch by xScale as well. I would go one step further and fold the two branches into one expression. The only thing that differs between them is which advance the face supplies, VAdvance or HAdvance; the scaling is then the same `emScale * xScale` for both. That keeps the two paths from drifting apart again. A comment should say why the width applies to upright glyphs, since that is not obvious. Rounding stays per character, through Round, so a string's extent is a sum of rounded advances. I still need to check that GetTextExtent really sums Advance per character.

The test should select "@IPAMincho" at height -40 with escapement and orientation 2700. It should try widths of 0, half the average width and twice the average width. Width 0 has to mean a scale of 1. It then checks that the extent of "A漢字" equals the scaled horizontal advance of 'A' plus twice the rounded, scaled vertical advance of 漢, using a FontReference to compute the expected values. It should skip or fail cleanly if the IPA fonts are missing.

The second test covers faces that are neither installed nor substituted, after loading the substitutes ini. It uses "ＭＳ Ｐゴシック", a plain unknown name, and the "@" form. At height -100 every kanji in 東京都千代田区 should be 100 wide, and Installed() should be false. I have not confirmed that the current fallback already picks a Japanese face for all three names, especially the "@" variant. That needs a look in the substitution and face-lookup code, and it may need its own change there.